Each indicator header describes its options differently. HMA has a free-standing `option_count`, a `period_in_range` helper, and an out-of-line `min_data`. Other indicators use `options_in_range`, `min_len`, or their own comments. Nothing ties an indicator's option count, range rule, parsed parameters and minimum series length together. I want HMA to state all of these in one uniform place, the same way the other indicators are moving to, so that shared code can treat every indicator alike.

Today the HMA header exports four separate pieces: `option_count = 1`, `period_in_range` (period ≥ 2, NaN fails because the comparison is false), a declared `min_data` that returns p + s + 1 for the truncated period without a range check, and `root_length`, which gives floor(sqrt(p)). These are loose, so any generic code has to know HMA's particular names. I am folding them into an `Options` struct built on the shared `options::Period<1>` base from the new core header. I am guessing the template argument is the minimum period minus one, because cci and trima use `Period<0>` for a minimum of 1. I still need to check that in the options header. I override `valid` to keep the ≥ 2.0 rule.

`min_len` works on parsed parameters and uses `sat_add` so that large periods saturate instead of wrapping. `min_data` keeps the old exact behaviour: it widens the truncated period, then adds `root_length` and 1. `root_length` stays a free function, so `Options` can call it inline. After this, the `.cpp` definition of `min_data` has to go, and `indicator` and every caller of `hma::option_count`, `period_in_range` or `hma::min_data` must switch to `Options`. Tests should cover:
- period 1 and NaN are rejected, and 2 is accepted;
- `min_data` matches p + floor(sqrt p) + 1 for a fractional option such as 4.9 (gives 4 + 2 + 1);
- `min_len` saturates near the uint64 maximum.